When a frame chunk's header has one byte of its name damaged, the repair does not handle it as a damaged header. This happens when the name turns into another frame's name, or into a frame name no map holds. The command should report it as a chunk its map names that does not read, and list frame 4 among the frames that do not read. It should never call it a write-back cut before its map. It must not serve another frame's pixels, and the chunk's bytes must stay in the file.

Right now markNames takes only the map. For each entry it marks m_namedHere when the header's name matches, and, for a name a byte or so away, records a pair of link and name in m_otherName. That pair cannot say which map gave the other name. It also cannot say whether that same map gives the header's own name to a different chunk of that name. A frame 4 header turned into "ImageDataSeq|3!" is the case where the map names frame 3 elsewhere. Under the old rule, which required the earlier copy of that name to be one a map names, such a chunk can look like a write-back or be filed under the wrong name.

The judgement needs the link's offset, the name the map gives it, and where the map lies. I will give markNames the map's offset: the link's offset from trust(), and a kOpenMap marker for the map an open takes, since the walk reads that map too. I will replace the pair with a small struct that also carries mapAt and a flag saying the same map names the link's own name at another chunk of it, which makes this chunk a second one. I will add m_newestAt, set in trust() and judgeLastMap(), so later code can probably tell whether an entry came from the newest map. Names that are not nearlyTheSame are skipped early. The header comment's rule widens to "the map gives that name to another chunk of it, or that name's earlier copy is one a map names, or two maps name it so."

The command's List also needs aUnread frames counted as ones that do not read. Tests should cover the '3' and '9' damage for both repair and salvage. They should check exit code 1, the absence of "write-back", and that the frame line reads "frames that do not read: 1 (4)". They should also check that no frame's pixels are wrong.